Change log lines are ambiguous today. A value in double quotes can itself contain a double quote, a "; " or a " -> ", so a program reading the log cannot tell where one value ends and the next detail starts. The log should be written so that every line reads only one way, and the format should be documented for other readers.

Today `quoted` wraps the `logValue` form of a value in double quotes and does nothing else. So a comment like `credit, "test"` becomes `Comments: "credit, "test""`. A value containing `"; Hours: "` looks just like a second field. The header comment promises that details are separated by "; " and edits are shown as old -> new, but quoted content can break both rules. My fix is to double every double quote inside a quoted value, the way CSV does. A quoted value then ends at the first double quote that stands alone, and any separators inside it belong to the value. Escaping with a backslash would be the other choice, but doubling matches the CSV export and needs no second escape rule. I'll update the header comment and the comment on `quoted`, and point other programs to the README for the line format.

Readers have to change as well. The viewer's parsing should turn doubled quotes back into single ones for display. It must still show older lines, written before doubling, the way it always has, and a line not in the log's form should be left untouched. The filter should match a typed quote both in its doubled form inside a value and as a plain quote elsewhere. I also need to check how the ellipsis cut at kLongestValue interacts with doubling. Probably the cut should happen first so it never splits a doubled pair. Tests should cover nested and empty quoted values, values holding "; " and " -> ", older lines, non-log lines, and the filter's matching of a typed quote.